When the disk fails a read (while opening Db.mdb, checking a chosen backup, restoring, or making a backup copy), the message the user sees is the generic disk error. It does not say the failure happened while reading, and it may suggest a write problem such as a full disk. Read failures should get their own wording, "EL DISCO DIO UN ERROR AL LEER", so the user is not sent looking in the wrong place.

`motivoDelFallo` turns an SQLite code into the user's sentence. After the special case for `SQLITE_READONLY_ROLLBACK`, it switches on the primary code (`codigo & 0xFF`), so `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` get the same text as any other I/O error, which probably covers writes too. I'll check both extended read codes before the switch and return the read wording, since a full disk fails writes and never a read. The catch is in `Conexion::abrirUnaVez`: `sqlite3_open_v2` returns only the primary code, so an open that failed on a read would never reach the new branch. When the open fails and a handle exists, I'll swap in `sqlite3_extended_errcode(db)`, but only if its primary part equals `rc`. That way a stale or unrelated extended code never replaces the real failure, and `fracaso` and `codigoDeLaCausa` see the fuller code.

In the backup and restore tests, messages for an injected read failure should now be pinned exactly: "EL DISCO DIO UN ERROR AL LEER" after each operation's first line. The engine may retry a failed read and succeed, so tests must also accept the work finishing whole. In that case they should check the file's integrity, its contents and which rows it holds, instead of assuming a message.